The test helper that cancels Windows Installer dialogs presses Cancel on every visible dialog box on the desktop, whoever owns it. When tests run side by side, it can close a dialog belonging to some other program, such as another test's, and break that test. It should dismiss only the installer's own dialogs, those shown in this process or by msiexec.

Right now DismissDialog, the EnumWindows-style callback behind DialogDismisser, skips invisible windows and anything whose class is not "#32770", then cancels what is left. Nothing checks who owns the window, so any standard dialog box from any process is fair game. The header comment says "every dialog box shown while it lives", naming Windows Installer only in a parenthesis. I'll narrow both the behaviour and that comment to Windows Installer's dialogs.

I'll add an ownership check before the class test. GetWindowThreadProcessId gives the owner. If that is the current process, the window is accepted at once. Otherwise I open the process with PROCESS_QUERY_LIMITED_INFORMATION, read its image path with QueryFullProcessImageNameW, and accept it only if the path ends in "\msiexec.exe", compared case-insensitively. Matching on the trailing name rather than a full system path keeps it robust to where Windows lives. If the process can't be opened or named, it is left alone. A test should pin down that a dialog owned by an unrelated process survives while installer dialogs still get cancelled. Separately, the download tests that count temporary downloads need to hold MachineStateLock so parallel cases don't disturb each other's counts.